The DSP register-packing report can be shaped by a pass through the report customization interface: the pass picks the results folder and table names and adds its own detail columns and summary rows. Nothing tests this today, so a change to how the report builds its tables, or to how it handles a pass that supplies no folder, could go unnoticed. I want a test that pins the report's shape: one details row per DSP with the pass's extra cells appended, the pass's summary row after the built-in ones, and a refusal when there is nowhere to write.

The regpack packer tests already cover refusals and the usage string, and `REGPACK::create_usage_string` gives "2 / 10 ( 20 % )" and "0 / 0 ( 0 % )". `REGPACK::print_dsp_report` takes a netlist, a `CUT_MAC_UNIFIED_UTIL` and a `REGPACK::REPORT_CUSTOMIZATION`, and it has no test of its own. The hooks it calls are `get_results_folder`, the details and summary table names, `add_details_column_headers`, `add_details_cells` and `add_summary_rows`. I need one test that drives every hook.

I could check the report only through a production customization, but that would tie the test to whichever pass owns the columns. A small local subclass is better because every hook does something visible. It adds an "Unpacked" header, a cell that is `RDB_YES` for row 0 and `RDB_NONE` otherwise, and a summary row built with `create_usage_string(1, total)`. It returns a folder given to it in the constructor and uses the `RDB_TBLE_INT_DSP_REGPACK_DETAILS` and `RDB_TBLE_INT_DSP_REGPACK_SUMMARY` names. For the folder I make a local `RDB_FOLDER("stage")` and take `RDB_PHYSICAL_SYNTH_OPTIMIZATIONS` under it with `rdb_get_folder_by_name`, creating it. These names come from `rdb/rdb_report.h`, so that include has to be added. The test goes in its own anonymous namespace after the packer tests.

With the existing `REGPACK_DSP_FIXTURE`, which holds one DSP named "dsp", the report should write exactly two tables, details first. The details table should have a header row "DSP", "Mode", "Registered Stages", "Unpacked" and then one row "dsp", "35", "I P1 O", `RDB_YES`. That pins the mode text, the stage text and the place where the custom cell goes. The summary should have three rows, and the third should be "Unpacked" with "1 / 1 ( 100 % )". That shows the total passed to `add_summary_rows` is the DSP count and that custom rows come after the report's own rows. I assert the table and row counts before indexing into them, so a wrong shape fails cleanly instead of crashing.

The edge case is a customization whose `get_results_folder` returns null. `print_dsp_report` should then return false and not write anywhere, so the test runs a second customization built with nullptr and expects false. The `CDB_ATOM_NODE*` passed to `add_details_cells` is ignored because the row index is enough here. How `print_dsp_report` decides the order of the built-in summary rows still needs a look, so I check only the last row exactly.